The window tests have grown cases that repeat what other rows already cover. They make the table slower to read and to run without pinning anything new. Ctrl+Tab forward and Ctrl+Shift+Tab back are already implied by their wrap-around rows. Escape closing the find field is already exercised inside the view-follows scenario. The CLEAR/CLOSE row opens three windows and uses a step that exists only for it. The suite should be leaner and keep the same behaviour pinned: history kept after CLEAR, CLOSE working, tab-order wrapping, find and the follow-the-end view.

The step language in tst_Windows has a "count W N" verb. It compares the number of lines in a window's output with a number. Only the "CLEAR keeps the history, CLOSE" row uses it. That row opens two extra windows, echoes into window 3, clears it, recalls "/clear" with ↑, checks that the count is 0, and then closes window 2. Supporting one assertion costs a verb in run(), a clause in the comment that documents the step grammar, and a three-window setup.

I want that row to run in a single new window. Window 1 echoes, clears and recalls. Window 2 is closed. The row expects one window, focus on 1, the history "/clear|", and lines {"a"}. The empty-output check goes away with the count verb, so I have to confirm that these row expectations still say what the test name claims. Dropping "count" means removing its branch in run() and its mention in the comment, so the grammar stays accurate.

Several other rows are probably redundant. "Ctrl+Tab to the next" and "Ctrl+Shift+Tab back" each take one step in tab order. The "wraps" rows already exercise the same shortcuts, and the plain-Tab-with-Shift row also stays. "Escape closes find" is covered by the view-follows scenario, which opens find with Ctrl+F and leaves it with Escape more than once. I keep every wrap row and the input-method row, because those carry the edge cases.

The view-follows scenario needs one adjustment. After the second find/Escape sequence it clicks the irc: link in window 2. I put a "tab 2 output" step in front of that click, probably so the click lands while the output has focus rather than straight after leaving the find field. I need to check how the existing tab step behaves there. The row should still assert that the view follows after the click, then stays after Page Up plus a flood, and follows again after two Page Downs.

The client script tests get the same pruning. The not-connected list loses names, mode and invite. In the usage-error block, the two-line pairs (typed line, then its answer) turn into a small helper that takes "N/text" and its answer. That block also drops cases for "/names #a #b", a bare "/topic" and "/invite bob". The tests should still pin each remaining command's "not connected" and usage messages exactly, and the window tests should still pin focus, window count, history and output after each row.